When rows are deleted from a book, where the cursor ends up is not defined, and nothing checks it. The waybill prints from the current row, so after deleting senders the printed sender can be a row nobody expects, or one that no longer exists. After a delete, the current row should be the row that followed the first deleted one. If nothing follows it, the current row should be the new last row. If the book is empty, there is no current row. The rule should hold wherever the cursor stood before.

Deleting rows through BookQuery::deleteRows removes exactly the given rows; the existing test confirms the survivors and their values. Where the cursor lands afterwards is probably a by-product of how the rows are dropped, and no test holds it down. The sender page shows why this matters. Edit28 keeps the sender chosen by a click, but the template print window builds the waybill from the query's current row. So the sender that prints after a deletion depends on whatever the cursor happened to be.

I want one rule that does not depend on the previous position. Keeping the old current row is not enough, because it may be among the deleted rows, and its index shifts once earlier rows go. Instead, I take the lowest deleted index. The row that followed it moves up into that slot, so the cursor goes there, clamped to the new last row. When every row goes, the query reports eof. The deleted indices can arrive in any order, as in {3, 1}, so "first" has to mean the lowest position, not the first element given.

The test is data-driven over a four-row book, 甲 乙 丙 丁, with the starting row, the deleted set and the expected current name. It covers one row in the middle, the current row itself, the first row, the last row, two rows apart listed out of order, the last two, and all rows. It compares value(kName) and checks eof() against an empty name. The sender page test also needs a check that the waybill prints the expected sender after each deletion case.